When a user without the Devices page's right tries to change the device store (adding, deleting or changing a device or a group), the edit is refused but nothing is recorded: there is no trace of who tried what. The check also hangs on "may this user open the Devices tab" rather than on the menu right that the rest of the device actions are moving to. Every refused device or group edit should leave a log line in plain words saying what was attempted. The check should also be the same one the tree, dialogs and request handlers use.

Today each public edit in DeviceEdits (AddDevice, AddDevices, DelDevice, ModifyDevice, AddGroupOrg, DelGroupOrg, EditGroupOrg) starts with a call to a file-local helper, MayEditDevices. The helper returns UserRights::MayOpenPage(kTabDevices). On refusal each edit returns early: -1 for most, a vector of -1 sized to the input for AddDevices, and a plain return for DelDevice. Nothing is stored or announced, and nothing is logged. So a refused edit from a stale menu or a stray action disappears without a word.

The other call sites are being moved off page-tab checks. The tree's drag, group dialogs and menu entries, and the configure and real-play handlers' login, logout, clock and channel-rename requests, now ask UserRights::MayChange with a MenuRights value and a description of the action. I understand from the updated header comment that this call refuses with a log line. DeviceEdits is the last gate in front of the store, and it should speak the same way. If I kept the helper and only pointed it at MayChange, every refusal would log the same vague phrase. So I drop the helper and call UserRights::MayChange(MenuRights::kDevices, …) directly in each method. Each call gets its own short text: "add a device", "add devices", "delete a device", "change a device", "add a group", "delete a group", "change a group". The log then says which edit was refused without further context. The comment block in the header also needs rewriting. It should name the new check and mention the log line, and keep the stated return values unchanged.

Order of checks matters for what gets logged. In AddGroupOrg the null-pointer test stays first and short-circuits, so a null org returns -1 without a rights log. That is right, because no user action was refused. In DelGroupOrg the rights check still comes before the root-group guard. A user without the right who targets the root therefore gets a log line, and one with the right is stopped by the root check as before. In the tree, slot_DelGroup_click now tests IsRootGroup before the rights call, so a root-group delete from the tree does not log a rights refusal.

The return values and side effects on refusal must stay exactly as they are. Callers probably rely on -1 and on AddDevices giving one -1 per input device.

A test should use a user without the Devices right and call each of the seven edits. It should check the return value (or, for DelDevice, an unchanged store). It should confirm that no DeviceAdded-style signal or notification went out, and that one log line carries that edit's action text. With the right, each edit should behave as before. AddGroupOrg with a null org should return -1 and log nothing.